Reading a map file into the XML element walker today means handing it the whole document text at once. Large maps therefore need their full text in memory before the first element can be read. The walker should be able to work through the text a piece at a time, so memory stays bounded. It must give exactly what a whole-text read gives, however small the pieces are: the same elements, names, depths, tag positions in the whole text, attribute values, errors and map load outcomes. Otherwise a map could load differently depending on how it happened to be buffered.

Right now `XmlElementStream::Next` scans one `text_` view that covers the whole document. `cursor_` and every tag position are offsets into it. The stack of open elements, `open_`, holds names that point straight into that text. When a read goes wrong, the code calls `Fail` on the spot: a missing '<', an abrupt end, a quoted tag start, a bad '?' or '!' node, a missing '>', or a mismatched or unfinished end tag. `ParseEndTag` does the same, calling `Fail` itself and returning false. All of this is correct only because the text never moves and nothing lies past its end.

Once the stream reads through a window that advances, two things break. First, names saved in `open_` would point into text that has been dropped. Second, a failure near the end of the window may not be a real error, because the tag may simply be cut short there. So I keep the open names in a single owned string, `openNames_`, with start offsets in `openBegins_`. `Innermost()` hands back the last name, and an end tag pops by resizing the string. The end-tag message copies the name into a `std::string` as it did before.

For failures I rely on one property: a tag that reads fully inside the window reads the same as it would in the whole text. Any failure might just mean too little text. I move the tag reading into `ReadTag`, which returns Start, End, Skipped or Failed and leaves the message in `failure_` instead of failing straight away. `ParseEndTag` gets the same treatment. On Failed, `Next` moves the window on, keeping text from the tag's '<', and tries again. It fails for real only when the window is already at the end. The other route would be to prove, case by case, whether each failure touched the window's end. That means reasoning about every branch separately and is easy to get wrong. Retrying costs only a little work on a real error and keeps the result identical.

The property has one gap. For a non-plain tag, the attribute walk done later runs on to a '>', '/' or '?' outside quotes, and that token can lie past the `gt` found here. So when the window is not at the end, I also require that token to be inside the window, and treat its absence as a failure to retry. `MoveOn` resets `cursor_` to 0, because positions are relative to the window. It also recomputes `lastGt_` from the new text, since `ScanXmlPlainTag` depends on it. When no '<' is found at all, I move on keeping nothing and look again. Skipped '?' and '!' nodes that are cut short go through the same retry path. Real errors such as an end tag before any root still end in the same message once the window reaches the end. That holds provided advancing always makes progress toward `AtEnd()`, which I should confirm in the window class.

Callers have to follow. `QzxReader` takes a window size and builds its attributes from `stream.Text()` instead of a stored `text_`, so `AttributesOf` no longer needs the reader and can be static. Positions that callers report across the whole text need the stream's `Offset()` added.

Tests should walk documents with tiny windows and with the default one, then compare full traces. The traces cover kinds, whole-text positions, names, empty and plain flags, depth, attribute values, and the final done or error. I want those cases to include comments, processing instructions, quoted '>' in values and mismatched end tags. At the map level, loading with windows of 3, 11 and the default should give the same outcome, error kind, detail, messages and document dump. That should hold for a whole file, one cut inside an attribute value, one with a late zero byte, and one that turns into binary data after the first tiles.